River rapids water pieces (waterfalls, rapids and whirlpools) mark their tile dirty on every game tick. Their water only moves to a new frame every second tick, and the whirlpool's only every fourth. On the other ticks the screen redraws the same picture, which wastes drawing time wherever one of these pieces is in view. Each water tile should be marked only on the ticks when its drawn frame actually changes. That timing has to follow the same tick count the drawing uses, so the water never misses a frame or shows one late.

Right now the shared AnimateWater helper looks up the piece at the tile. If the piece is missing it returns true, so the animation entry is dropped. Otherwise it calls MapInvalidateTileZoom0 over the piece's height band and returns false. Nothing in that path looks at the tick, so every water tile in view is redrawn every tick. The painter, however, picks a water frame from the tick with a shift: in TileRapidsWater the EveryTwo/EveryFour pairs carry a shift of 1 and 2 in their low byte. That is the whole mismatch. The invalidation knows nothing of the frame rate.

I want AnimateWater to take the frame shift and invalidate only when globalTicks masked by (1 << shift) − 1 is zero. It still returns false on the other ticks, because the animation stays alive and simply has nothing to redraw. Waterfall and rapids pass one shift and the whirlpool passes another. I'll put both as named constants next to the track definitions and use them in the painter's EveryTwo/EveryFour too, so the two sides can't drift apart. Hard-coding 1 and 2 again in the animation file would invite exactly that drift. The gate uses the global tick count, not scenario ticks. I believe the painter's frame follows the global count, but I should confirm that before relying on it. The animation file will need the game state header for this.

The test should open a real viewport over a placed piece, so that the dirty grid actually records an invalidation. It then clears the grid, sets globalTicks, and calls each animate function directly. Scenario ticks get set to something different, so that gating on the wrong counter fails the test. The cases cover a marked tick and an unmarked tick for each piece. For the whirlpool, tick 14 must stay unmarked even though it is even. Each animate call should still return false. Afterwards the test tears down the viewport and rebuilds the viewport list, so later tests don't inherit it.